When a fresh playlist is read in the background and goes on air, its first element to play is opened and decoded only when it is due. It can start late. The first playable element of a freshly read list should already be prepared, so it starts on time.

Today the background read fills an OdczytanaLista with the elements, the presence map and what it found on disk. ListaNaBoku then takes the element table and, for a non-appended list, swaps it in within Zatwierdz and remaps the decks. Nothing is opened ahead of time, so the first start pays for opening and decoding the file. The worker is already busy with the read, so it is the natural place to prepare that first element too. I give OdczytanaLista a shared PrzygotowanyStart, which stays forward-declared in the header, and ListaNaBoku keeps its own copy. The copy is taken only when the list is not appended. Once the list is committed and the decks are remapped, it goes to the engine.

There are edge cases. The worker skips the preparation when the read starts past the beginning (Start not 0), when the read failed, or when it was interrupted. It stops without preparing anything when an advert placeholder comes first and adverts play as a block. It passes over non-sound elements and files the read found missing. A test should pin three things. A fresh read hands over a prepared first sound. An appended read hands over none. A leading advert placeholder in block mode yields none.